The C++ sources do not follow one formatting style. Pointers and references are written with the symbol next to the name (`sqlite3 *db`, `const std::string &sql`). Include blocks put project headers before system headers. Long calls and declarations are wrapped by hand, and some lines run past the width the rest of the code keeps to. Every edit invites whitespace noise and arguments over style in review.

I want the codebase brought into line with the project's formatter configuration in one pass, with no change in behaviour, so that later changes show only real edits.

The store source wraps SQLite behind a few small types: `Statement`, `Connection`, `Transaction` and `Database::migrate`, plus the `sql_fold` and `fail` helpers in an anonymous namespace. Its declarations write pointers and references with the symbol next to the name: `sqlite3_context *ctx`, `sqlite3_value **argv`, `Statement &Statement::bind`, `const std::filesystem::path &path`, `auto &[sql, stmt]`. The header, the token code and the courses store do the same. The formatter configuration wants the symbol bound to the type, so every such site drifts from what the tool would produce.

I run the formatter over the tree rather than fixing files by hand. Hand edits would leave the code just as fragile, because the next person who runs the tool would undo them piecemeal in unrelated changes. One mechanical pass produces a single change that can be skipped in blame, and after it every file is a fixed point of the tool. The cost is that the change touches many lines without changing meaning, so review has to confirm that nothing but whitespace and ordering moved.

Wrapping follows the column limit. In the `std::string_view` overload of `bind`, `sqlite3_bind_text64` is broken right after the `=` so that all its arguments fit on one continuation line. `sqlite3_open_v2` in the `Connection` constructor is also broken right after the `=`, though its arguments still take two continuation lines. In the header, the `const std::string&` overload of `bind` becomes a braced body across three lines. In the token code, `read_common`'s parameter list is repacked onto two lines. The `kCardSelect` literal in the courses store gets split mid-string, leaving a fragment holding only `"e), "`. That is harmless, since adjacent literals concatenate into the same SQL, but it looks odd. I accept it rather than hand-tune around the tool. The `read_course` initializer also gains aligned spacing.

Include order is the one change that is not pure whitespace. The tool now puts system and library headers (`<sodium.h>`, `<algorithm>`, `<cmath>`, `<stdexcept>`) before project headers like `"auth/base64url.hpp"` and `"util/text.hpp"`, each group separated by a blank line. This could matter only if a project header depended on something included ahead of it. The headers involved probably include what they use, but a clean build of every target is the real check.

None of this changes logic. `fail` still throws `StoreError` with the context and message. `bind` still checks `SQLITE_OK`. `prepare` still consults `cache_` before preparing with `SQLITE_PREPARE_PERSISTENT`. `migrate` still refuses a `user_version` newer than the newest migration. I keep comments and string contents byte-for-byte identical, apart from the literal split. Files not shown here probably need the same pass, so I format the whole tree in one go rather than leave some files in the old style.

Tests should not need changes. The existing suite passing unchanged is the evidence that behaviour held. Beyond that, the check worth pinning down is that running the formatter again changes nothing. That is best enforced as a format-check step in the build or CI, so the tree cannot drift back.